The text item's unit tests check less than they appear to, and are wordier than they need to be. The default-construction test confirms only that the movable, selectable and geometry-change flags are present, so a stray extra flag would pass unnoticed. The odd-values data table carries an "external" column that is false in every row, which adds noise and suggests variation that does not exist. I want the new item's flags pinned exactly, that constant column gone, and the test made leaner, in the same style as the other item tests.

Today the constructor test for GraphicsTextItem checks content, font family and pixel size, then runs three separate QVERIFY calls that each mask one flag out of item.flags(). That shows each flag is set but says nothing about any others. If someone later turns on ItemIsFocusable or ItemSendsScenePositionChanges, the test still passes. I want one QCOMPARE of item.flags() against the OR of ItemIsMovable, ItemIsSelectable and ItemSendsGeometryChanges. OR-ing the enum values gives a QGraphicsItem::GraphicsItemFlags, the same type flags() returns, so the comparison is exact. The image and barcode tests are moving to the same exact-flags form, so the item tests stay uniform.

In recordWithMissingOrOddValues_data every row sets "external" to false. That includes the row where TextIsExtern is the string "yes", which is the only interesting case: a non-boolean value must not read as true. A column that never varies is better stated once in the test body. So I drop the column and assert !item.data(ItemData::IsExtern).toBool() directly. I also add a short comment over the data function saying that no row holds an external flag that reads as true, so a future row that does has an obvious place to change. I don't turn this into a stricter QVariant comparison. A bare "{}" record may leave the data unset rather than false, and toBool() covers both cases.

For rotation and pos I use QTEST instead of QFETCH followed by QCOMPARE. That removes two local variables and keeps the column names as the only link to the data. QTEST looks the expected value up in the named column and needs the types to match. The rotation column is qreal, which matches item.rotation(), and pos is QPointF, which matches item.pos(), so both fit. The text column stays a QFETCH because its value feeds two comparisons, toPlainText() and contentText(), and fetching it once reads more clearly.

The behaviour the tests pin down stays the same. Fractional rotation and position values still read as 0, a bad font description keeps SimHei, and a non-boolean TextIsExtern does not turn the external flag on. The serial number item's odd-values test is getting the same treatment, with its constant rotation and spacing columns folded into direct checks. I just need to make sure the row tuples still match the column count after the removal, otherwise QTest complains at data-setup time.